Opening a copy of the per-process seeded test database sometimes misbehaves when the test binary runs under the address sanitizer. SQLite ends up holding a stale schema pointer in a copy whose main database and attached schemas were filled from stored bytes. Normal builds don't show it, but sanitizer runs fail or report use of freed memory, so those builds can't be trusted. Each Open should still hand back a fresh, independent in-memory connection that holds everything the seed installed in main and in every attached schema, and this should stay reliable under the sanitizer.

Today Seed::Open builds the seed once. It opens an in-memory connection, runs the seed text through RunSeed with the shared schemas mapped, and lists every database except temp from pragma_database_list. It serializes each one with sqlite3_serialize into a byte vector kept in Image. A schema with no pages is skipped, and a null result is an error. Then it closes the seed connection. On every Open it makes a new connection, installs the dialect, attaches the schemas, and pushes each stored image back in. For that it allocates a buffer with sqlite3_malloc64, copies the bytes, and calls sqlite3_deserialize with FREEONCLOSE and RESIZEABLE.

The failure is in that last step. Deserializing into a connection that already has attached schemas leaves SQLite pointing at schema state that is no longer valid. The sanitizer's allocator poisons freed memory and reuses addresses differently, so it is the only place the stale pointer shows up. I can't make the attached-schema deserialize path reliable from my side, so I want to stop feeding raw images into live attached databases.

The backup API is the obvious replacement. sqlite3_backup_init from the seed's database to the same-named database in the copy, then a single sqlite3_backup_step with -1, copies every page through SQLite's own pager. The destination's schema is then reset properly. The cost is that the seed has to stay alive, so Image keeps the sqlite3 handle and the list of database names instead of byte vectors. A destructor closes it, and closing a null handle is harmless. I also considered re-running the seed text for every Open. It would avoid the shared state, but it throws away the reason for seeding once. Serializing and then attaching fresh memory databases is another option, but that means reworking AttachSchemas. The backup path keeps AttachSchemas and the names unchanged.

Edge cases follow. Empty schemas no longer need the special case: a backup of a database with no pages should just produce an empty destination. So the page_count probe and FirstAsNumber use can go, and probably the cstring include if nothing else uses memcpy. I need to check that. sqlite3_backup_init returns null on failure, with the message in the destination connection's errmsg. Any step result other than SQLITE_DONE is an error after finish, reported with sqlite3_errstr. The copy's surrounding try block already closes it when I throw. Opens after the first only read from the seed. If they run on several threads the seed connection is shared, and I should look at how OpenDatabase configures threading. The image_ construction was never synchronized either.

Dropping the explicit try/catch around building the seed is fine now. If RunSeed throws, the Image unique_ptr is destroyed and its destructor closes the seed. Nothing leaks, and image_ stays empty, so the next Open retries. The header comment describing Seed must change as well. It currently says the bytes are kept schema by schema. It should say the seeded database is kept open and each Open gives a new in-memory connection holding a copy.

Tests should pin down the behaviour that has to survive. Two copies opened from one Seed must be independent: a write in one attached schema must not appear in the other or in a later copy. Rows the seed put in main and in each attached schema must be present in every copy. An attached schema the seed left empty must still exist and be usable. A seed statement that fails must still raise EDatabaseError naming the file and the statement. All of this should run under the address sanitizer, since that is the only place the old fault showed up.